The recording GL layer used by the renderer's unit tests cannot yet observe two things the renderer is starting to depend on. The first is whether blending was on for a given draw. The second is whether a frame was copied into a texture. Because of this, the tests cannot check that opaque quads are drawn without blending, or that a frame's saved copy is taken. The recorder should capture both, so that the new frame-reuse drawing can be pinned down without a real window.

Today the recorder snapshots each draw with its mode, vertices, indices, whether GL_TEXTURE_2D is enabled, and the bound texture. It does not note whether GL_BLEND is on. The GlLayer seam is gaining a CopyTexSubImage2D virtual, which the real layer forwards to glCopyTexSubImage2D and NullGlLayer ignores. If the recorder left it alone, calls would fall through to the base class and hit real GL. So the recorder has to override it. It should note the call and push an entry into a new copies list. I'll reuse RecordedSubImage rather than adding a new struct. The copy carries no bytes, so the byte vector stays empty, and I record the bound texture with width and height. The destination offsets and source x/y are dropped, and the offsets are stored as zero. That loses detail, but tests probably only need to know that a copy happened, into which texture and at what size. Reset must clear copies along with the other lists.

For blending, the capture step should set a new blended flag from the enabled set, the same way textured is set. The flag defaults to false. Tests can then assert that an opaque quad is drawn with blending off, that a half-transparent rect keeps it on, and that copies holds exactly one entry of the expected size after a frame is saved.